Today two stations can both save a new item with the same item number. Also, while the "create the missing item group?" question is open, and the group register may be shown, another station can add that number first. A save should always be refused when its item number already exists.

In VareBeforePost I check for a duplicate item number once, before the item-group question. If the group is missing, the user may open the group register through ShowVareGForm. During that time another station can append the same tmu_id. The check also takes no lock, so two stations inserting at the same moment can both pass it. The shared RefuseDuplicate is going to take a width and a `locked` flag, defaulting to true. For a new row the lookup then runs under the table's append lock, and that lock is kept for the append that follows.

I still want the early check, so the user isn't asked about the group for an item that will be refused anyway. But it must not take the append lock, because that lock would be held across the dialog and the group form. So I pass false there. After the group step I check again with the lock. A test should show that a duplicate is refused in both places, and that no append lock is left held when the save is refused.